When a G-code file is previewed at a chosen scale, its drawing fills the surface right to the edges. That is because a file's view bounds are just its drawing's extent. Files should keep the same free border that "fit all" leaves, at every scale and through resizes, so the strokes at the edges stay visible and are not clipped against the frame.

Today showScale stores the bounds and scale and sets follow_ to Follow::Scale. followSize then calls scaleView, which puts the view's top-left corner on the surface's top-left pixel and sizes it from width−1 and height−1. For a project that is fine, because the field reaches past the drawing. For a file, though, the bounds are the drawing itself, so the strokes sit right on the frame. I want scaleView to take a pixel margin: subtract twice the margin from each room, and shift the origin back by margin/ppm. The margin defaults to 0, so other callers keep their behaviour.

The surface should remember a flag through resizes rather than a pixel count. A member function would turn that flag into kFitMargin times devicePixelRatioF, so the margin follows the screen's pixel ratio the way a fit's does. scalePercent must use the same margin, or 100% would read wrong. The callers in frmGCode pass the flag only for DrawingMode::GCodeFile. A test should pin down a 50-pixel margin: 6 pixels per mm, and the corners 50 pixels in.